The board server lets an operator cap tickets, board tickets, games and names per minute, but there is no way to cap how often clients start tickets or read from the board. Operators want two more serving options for these, `--starts-per-minute` and `--reads-per-minute`, listed in the usage text. Games are also now being re-kept in their played form by idle verifiers, and the `queue` report says nothing about how many stored games still wait for that. An operator watching the backlog drain needs that count.

Today the usage text for the serving command ends its per-minute limits at `--names-per-minute`, and the option table maps each limit to a field of `o` through `real(...)` with bounds of 0.01 to 1e6 for games and names. There is nothing for ticket starts or reads. The `queue` command prints, per rules version, how many games are waiting and for how long, then lists each verifier with its rules version and last-seen time.

The new limits fit the existing pattern. I add two entries under the `serving` group, using `real` with the same 0.01 to 1e6 range as games and names, writing to `o.starts_per_minute` and `o.reads_per_minute`. The usage line grows too long, so I break it and move `--request-timeout` and `--worker-trial` to a new line. The fields themselves, and the places where starts and reads are actually counted against them, live in other code. Those still need a look to confirm they exist and are wired to the limiter the other per-minute options use.

For `queue`, the verifiers now claim games with status 1 or 3 (on the board or practice) and `as_played = 0`, newest first, when there is nothing pending. So the report should count that set with one `count(*)` query, without the verifier's further conditions on rules version and lease. The line is printed only when the count is non-zero, so a board with no such games shows the same output as before. The wording uses the same singular/plural handling as the waiting-games line. It goes after the per-rules lines and before the verifier list, since it belongs with the backlog. The query depends on the `as_played` column existing, which a schema change elsewhere probably adds.

A test should check several things. Both new flags are accepted by the serving command and rejected outside 0.01 to 1e6. The `queue` output omits the as-sent line when the count is zero. It prints "1 game kept as sent" for one game and "N games" for more. Games with status 0 or 2, or with `as_played` set, are not counted.